After a failed or cancelled job, the main window's Status box shows only a short message, and users get no hint about what went wrong or what to try next. The box may also be too narrow for the whole text. Hovering the Status box should show a tooltip with the full status and, after a failure, a line with the hint. The geometry probe should also report where the Status box sits.

The small probe program builds a CQelIspDlg over a MainWindowModel and prints the geometry of the child widgets named program, verify, about, exit and port. It finds each one with findChild by object name. The Status box is about to gain a tooltip, and a UI script will hover its middle. So its placement now matters for layout checks, and the probe should print it as well.

Besides the header comment, the only change here is adding "status" to the list of names. This relies on the Status widget's object name being exactly "status". That is worth confirming in the dialog code, because findChild would return null and the probe would crash on geometry() if the name differs. The header comment should now mention the Status box too. The example output lines in the comment probably need a status line, measured on a real display rather than guessed. The model's tooltip logic and its tests belong elsewhere.